When a JPEG cannot be shown, Decode_Jpeg_Scaled gives back only a detailed English reason string. A caller such as the settings dialog, which converts the user's custom pictures and wants to tell the user in its own words what went wrong, has no dependable way to tell the cases apart. It would have to match on the message text. We need the decoder to report which kind of fault refused the file as well as the text. The kinds are: not a JPEG at all, damaged picture data, too large, or needing too much working memory. The existing reason text and behaviour must stay the same.

Today Decode_Jpeg_Scaled fails in a handful of places and each one only calls Set_Error with a formatted message. The first failures happen inside Jpeg_Open. It rejects empty input with "JPEG: no data". It rejects an unreadable header with "not a readable JPEG header". It rejects a picture whose width or height is zero, or whose width times height passes Jpeg_Max_Pixels, as "out of range". After that, Decode_Jpeg_Scaled itself can fail in four places. Jpeg_Set_Scale can fail. The scaled output can exceed limits.Max_Pixels. Jpeg_Start can fail, and there JERR_NO_BACKING_STORE means the working-memory limit was hit and anything else is a decode error. Finally, Jpeg_Read_Rows can fail on damaged data. A caller that wants to phrase its own message would have to substring-match these texts, which is brittle.

I'll add an optional out-parameter carrying an enum kind next to the error string. It is last, defaults to nullptr, and is written through a small Set_Refusal helper that mirrors Set_Error. Existing callers keep compiling unchanged. A second return value, or a structured error type replacing the string, would force every caller to change for no gain.

The mapping needs care at the ambiguous spots. Empty input and an unreadable header are Not_Jpeg. Jpeg_Open's size check covers two different faults. A zero dimension means a nonsensical header, so that is Not_Jpeg. A product above Jpeg_Max_Pixels is a real picture that is simply too big, so that is Too_Large. The scaled check against limits.Max_Pixels is also Too_Large. For Jpeg_Start, the backing-store code becomes Work_Memory and the other branch becomes Damaged. That if/else needs braces now that each branch sets two things. A Jpeg_Set_Scale failure happens after a readable header, so I class it as Damaged, as I do a Jpeg_Read_Rows failure.

Decode_Jpeg_Scaled sets the refusal to None first, before anything else. A caller reusing one variable across files then never sees a stale kind after a success. Jpeg_Open takes the pointer as a defaulted parameter too, so any other caller of it within this file probably doesn't need touching. I'll still check what else calls it. The error strings stay exactly as they are.

The header needs the enum declared beside Jpeg_Scaled_Limits, each value but None with a comment saying what it covers. Its doc comment should mention *refusal, and the declaration needs the new defaulted parameter. The settings dialog code that drives the custom-picture conversion is the intended consumer. It will probably use the kind to choose its wording, but that's its own work.

The existing table test in the deck-pictures tests should gain an expected kind per case. Too_Large goes with the pixel cap and Work_Memory with the little-memory progressive file. None goes with the same file decoded within the default limits, Damaged with the truncated file, and Not_Jpeg with the non-JPEG bytes. I'll add an empty-input case expecting "no data" and Not_Jpeg. The test should start the variable at something other than the expected value, for example Damaged. That proves the success path really resets it to None rather than leaving it alone.